The serial port diagnostics do not build on Windows. When opening the QYL cable's port fails, the program explains why: the device is missing, the user may not open it, or another program holds it. That code relies on Unix-only facilities, so the Windows port cannot include it. Windows users need the same help. A COM port that does not exist should be reported as missing, together with the serial ports the computer does have, listed in a sensible order. A port that exists but cannot be opened should be reported as held. Linux behaviour must not change.

Today this file includes pwd, grp, sys/stat, unistd and fcntl unconditionally. SerialPortProblem stats the device, and when access is refused it checks the user's groups and looks for processes holding the device. None of that exists on Windows. SerialDevicesFound also lists ports through QSerialPortInfo. The other files are moving the serial line from QtSerialPort to SystemSerialPort, which probably means the Windows build should not depend on Qt's serial port module just for this list. So the Unix half has to be fenced off and Windows needs its own way to answer the same two questions: which serial ports exist, and does this device exist.

For enumeration on Windows, I'll call QueryDosDeviceW with a null name. It returns every name in the device namespace as a NUL-separated block. I split that on NUL, skip empty entries, and keep the names matching COM followed by digits, case-insensitively. They need sorting by number, not as text, or COM10 lands before COM2. Sorting on mid(3).toInt() handles that. I give it a 64K-wide-character buffer. If the call fails or overflows it returns 0, the list comes out empty, and the message simply says no serial device was found. That is acceptable for a diagnostic.

To check existence I want to resolve the name the same way the port will be opened. So I'll go through WindowsDevicePath from PortDevice.h rather than guess at the "\\.\" form here. If the resolved path carries that prefix, I compare the rest against the DOS device names, case-insensitively. Otherwise the user entered a file or some other path, and QFileInfo::exists decides. An empty device should fall through to "missing", but I still need to check what WindowsDevicePath does with an empty string.

On Windows, SerialPortProblem gets much simpler. Windows refuses a port held by another program and a port the user may not open with the same access-denied error. Splitting them like the POSIX NoAccess path does would be guesswork. So the rule is: if the device exists, give HeldDevice; otherwise give MissingDevice. Windows also offers no cheap way to name the holding process, so Holders returns an empty list there. HeldDevice already handles an empty holder list with its generic wording.

To share code, SerialDevicesFound and MissingDevice move out of the POSIX block and both platforms build them on a common SerialDeviceNames. The POSIX SerialDeviceNames keeps the QSerialPortInfo loop, so Linux output stays the same. HeldDevice is already shared and only needs a Holders on each side. The include block splits under _WIN32, and the closing endif has to sit after the POSIX Holders. The rest of the Unix path stays as it is: UserName, GroupListsUser, NoAccess, and the stat-based branches. The build files and other Windows pieces, such as SystemSerialPort and WindowsDevicePath, still need a look to confirm they exist and fit this code.

For tests, the most useful thing to pin down is that an unknown name like a high, unused COM number gives the missing-device text naming that port number. Another worthwhile check is that the listed ports come out in numeric order. Case-insensitive matching of "com3" against "COM3" is also worth a case if a test can rely on some port being present, though that is hard on a CI machine without hardware. On Linux, the existing expectations for missing, no-access and held devices should pass unchanged. That is the guard that the move of the shared functions changed nothing.